The test that rewrites a picture file partway through its read currently checks large files only for progressive JPEG and PNG. A BMP that spans more than one window of the gate's walk is never exercised, so nobody verifies that such a file still yields a single consistent version. That coverage is wanted, because a BMP's copy keeps its rows through to the end of the file.

The test AFileRewrittenAtAnyMomentOfItsReadGivesOneVersion builds a table of cases, each pairing a file with an inverted rewrite of it. Several formats appear only at small sizes, including the 37 by 23 BMP from BmpOfKind. The only cases larger than a window are the 640 by 480 progressive JPEG, the 300 by 200 sixteen-bit PNG, and the PNG with two megabytes of text before its data. The BMP path is different because its copy holds the rows right up to the last byte. A rewrite that lands in a later window could mix old and new rows, and no current case would catch it. I probably also need to look at the BMP reading code itself, since this case may expose a problem there that has to be fixed at the same time.

I plan to add a 300 by 100, 24-bit BMP with a 40-byte header, built by BmpOfKind. It would be paired with Inverted(dir, largeBmp, "bmp"), the same way the other cases are set up, which keeps the test harness unchanged. I am assuming 300 by 100 at three bytes per pixel comes out larger than one window, and I still need to check that against the actual window size. The comment above the large cases should also say why BMP needs this. The test should show that a rewrite at any point gives back either the original or the inverted picture, never a mix.